When a library object whose style file marks it as a 2D symbol (Object2D=1) is dropped on a plan, it lands as one group of 2D parts. Each part also carries the plan mask of the tab it was read in. If the user then moves that group to another plan, for example from Electrical to Plumbing, the symbol should follow the group. It should be drawn whole and be selectable by clicking on it in the Plumbing tab, and it should no longer appear or be selectable in the Electrical tab. The parts' own plan should not decide where the symbol shows.

The drop path turns a library object into a single group whose children are kObjSymbolPart2D parts. Each part keeps a planMask equal to the tab active when it was read, here 1 << kPlanElectrical. Moving the group to the Plumbing plan through kCmdMoveToPlumbingPlan changes only the group's planMask; the parts keep theirs. I want the group's plan to decide everything about the symbol. The parts' plan is a leftover of where they were read, not a choice the user made.

The likely cause is that drawing and hit testing walk down to the leaves and check each part's own planMask against the tab's plan masks. If so, a moved symbol still draws and picks in Electrical, and in Plumbing it draws and picks nothing, because every part says Electrical. That needs a look in the plan drawing and hit-test code. The natural fix is to treat such a group as one object: check visibility once at the group and draw its parts as a unit, in both drawing and picking.

I prefer that to the other approach the code suggests, which is rewriting every child's planMask whenever the group is moved. Rewriting would have to run in every command that changes a plan. Undo would have to carry the children's masks too. And it would still leave symbols from older designs whose parts disagree with their group. Judging at the group level fixes all of these at once.

For the test, I copy a shipped object from content/QVRA/Shared/QVRA/Objects to symbol.QOB and write symbol.OBD with the Object2D style next to it. I drop it in the Electrical tab and check first that it arrives as one kObjGroup whose children are all 2D symbol parts with the Electrical mask. Then I select the group, move it to Plumbing, and assert that the group now has the Plumbing mask while its first part still has Electrical. That confirms the test really exercises a group and parts that disagree.

For each of the two tabs, I first assert that the tab's plan masks do not include the other plan. Otherwise an "absent" result could come from the tab showing both plans rather than from the fix. Then I draw all layers into a RecordingDrawContext and count the recorded points. The count should be positive in Plumbing and zero in Electrical. This needs the draw context, draw flag and plan drawing headers, plus command codes and DocState.

Picking uses the selection tool. I click first on empty space at (-400, 400) to clear the selection, then on the first point of the first part. Whether the symbol ends up selected should match whether the tab shows it. Other files also change: wall component and symbol tests start drawing at two plan scales, so the fix probably touches shared symbol drawing. I leave those details to their own tests.